The header comment of the load-test program describes the push-mode terminal's 5-second tick without saying when it fires. It fires 5 seconds after the last refresh, not on a fixed clock. Readers who work out refresh rates or counter reads from the comment get the wrong model. The comment should state the timing, and the paragraph should stay tidy.

The file-header comment explains push mode. Each terminal listens on its connection, refreshes after BoardChanges' delay and spacing on a notice, and "its 5-second tick reads the counters the same way." That reads like a fixed-period timer. The tick actually comes 5 seconds after the last refresh, probably because the terminal restarts its timer whenever a refresh runs, so a terminal that keeps getting notices may never reach a tick. Anyone reasoning about how many counter reads happen under load would mislead themselves with the current wording. I will check the timer code in the terminal loop to confirm the reset behaviour before writing it down.

The fix is a clause after "tick" saying it comes 5 seconds after the last refresh. Everything else in the paragraph is left as it is: poll mode's every-5-seconds re-read, the traders' orders, and the list of printed measures. The clause pushes the rest of the lines too long, so I reflow them to the wider width the insertion leaves. This is comment-only, so no behaviour changes and no test is needed.